Opening a shipping-mark file from the desktop does nothing useful: the editor starts without that file in it and, when no customer and mark are given, asks the clerk to pick a stored mark first. Instead, the file should open straight into the editors.

Today main creates the main form and then either runs the start-up check through QuitWhenShown or, when fewer than two positional words are given, queues a zero-delay QTimer::singleShot that calls ChooseAndOpenMark once the editors are up. Nothing reads a mark file handed over on the command line. The parser will carry the file name in options.Import, so here I queue another singleShot that calls ImportMarkFile. It holds a TWeak so a form that is already gone is skipped. I queue it before the QuitWhenShown branch so a check run also sees the imported file.

With an import and no CUSTOMER or MARK, the chooser must not run. The mark is already in the editors and gets saved with Save As. So I also make the else-branch depend on options.Import being empty. Import together with Export is rejected by the parser. A test should check that --import alone reaches ImportMarkFile and never opens the chooser.